Every line-based rule re-splits the whole document on its own, and each one carries its own lazily built regex accessor or function-local static. In a single scan the same text is split into lines many times over, and the pattern boilerplate varies from file to file. Rules should share one line split per text and declare their patterns in one uniform way. Findings must stay exactly as they are now.

In the German heading rule, `Violations` calls `textutil::SplitLines(text)`, which builds a fresh vector each time. It matches each line against a heading regex that is compiled lazily inside the `HeadingPattern()` accessor through `regex::MustCompile`. The analysis classifier, the heading-walk, the list-handoff and the bold-overuse rules each do the same work their own way, and the classifier even has a hand-rolled newline loop. I'm moving all of them to `textutil::LinesOf`, which hands back a pointer to a shared line vector, so I dereference it and iterate `*lines`. Each pattern becomes a namespace-scope `regex::Pattern` constant that is dereferenced at the call site. That gives one declaration style at the top of each anonymous namespace.

The pattern text is unchanged, `R"(^\s*#{1,6}\s+(.+?)\s*#*\s*$)"`, so group 1 still captures the title. The loop still builds the same `Violation` from `line.Text` and `line.Offset`. One thing to check is that `regex::Pattern` compiles safely before first use, since these are now namespace-scope globals and not function-local statics. A test should confirm that the offsets of the headings it finds, and which of them are flagged, are unchanged on a multi-line document, including a final line with no trailing newline.